Text in the converters is a plain byte string, so GBK-encoded text, ASCII literals and arbitrary bytes mix freely. Nothing stops a caller from passing or comparing text in the wrong encoding, and such mistakes only show up as garbled characters at run time. I want text to have its own type, with GBK literals written in one clear way. Passing a bare byte string where text is expected should fail to compile. The number and integer conversions and their tests should keep exactly today's behaviour: half-width and full-width input, trailing text, and the non-finite spellings.

Today `Text` behaves as a `std::string`. `numberToText` and `intToText` hand back strings that the tests compare directly against string literals or `std::string` fields. `textToNumber` and `textToInt` take a `std::string_view`, and the test tables build their non-ASCII inputs with the `gbk(...)` helper, which returns a string held by value in each `Case`. Once text becomes a distinct type, none of that compiles. A `Text` no longer equals a `std::string`, and the parsers no longer accept a raw view.

For the finite and non-finite `numberToText` tables, I compare `numberToText(c.value).bytes()` with `c.text` rather than rewriting every expected value. Those outputs are pure ASCII, such as "1.#INF" or exponent forms, so comparing bytes says exactly what the test means. The small `intToText` table is easier to turn into `"..."_gbk` literals, so the comparison stays typed. I considered keeping an equality operator between `Text` and `std::string`, but that would quietly bring back the mixing this work is meant to remove.

In the `textToNumber` and `textToInt` tables, the `text` field becomes `TextView`. The full-width and Chinese inputs, such as "21.75天", "１８２０", "　－８．５", "早班" and "８", use the `_gbk` literal. Plain ASCII entries like "1820", "", "-" and "1,820" stay bare literals. That only works if `TextView` converts implicitly from a narrow literal, which I still need to confirm. I also need to check that whatever `_gbk` yields outlives the array of cases. The old `gbk()` strings were owned by each `Case`, but a view into a temporary would dangle.

The implementation file has to follow. The helpers `nonFiniteText`, `exponentText` and the output buffer become `std::string`, wrapped once with `Text::ofBytes` on return. The parsers read the normalised text through `.bytes()` and copy the number out of the view explicitly, since a `std::string_view` does not convert implicitly to `std::string`. The tests should pin down the empty string, a sign alone, a trailing GBK character that ends parsing, full-width minus and point, and the `kIntMin`/`kIntMax` spellings. That shows the type change left behaviour untouched.